Every bitmap loaded from a compiled-in resource decodes and holds its own copy of the pixels as soon as it is loaded. That happens even in a plug-in instance whose editor is never opened, and each instance repeats the work. Loading a resource bitmap should cost only its size. Its pixels should be decoded the first time anything draws from or into it, and shared across the process after that. Drawing into one bitmap must never change another.

In the Cairo back end, Bitmap::Impl keeps a public `surface` that the loader fills eagerly from the decoded BMP. pixelsFor hands that surface out for drawing from, and drawing into a bitmap writes straight into it. Memory is therefore spent per bitmap per instance, whether or not the editor ever shows. I want a resource bitmap to carry just its id and size, and to take a shared per-process surface the first time it draws. It cannot simply point at the shared surface as it is now, because writers would then change every other bitmap of that resource. So the surface becomes private. Reads go through an ownPixels accessor, which fetches the shared set lazily and remembers that it is shared. Writes go through writablePixels, which copies the shared set into a private surface first. The copy flushes the source, copies the bytes for stride times height, and marks the copy dirty. If a resource turns out to be missing at first draw, the bitmap gets a fresh surface of its size, probably black, instead of a null one.

The double-size set should come from the shared source as well. Any code that reaches `surface` directly, mainly the code that draws into bitmaps, needs to move to writablePixels. Tests should pin four things. Loading a resource bitmap gives the right size without decoding. Two bitmaps of one resource draw identical pixels. Drawing into one leaves the other untouched. Keyed copies are refreshed after a write.